The first area's heart tree currently lets out one character for every pink heart, however quickly they come: hearts eaten while the mouth is chewing or leaping are remembered and paid out later, one after another. That is not the intended rule. A pink heart should only open the mouth when eaten while the mouth is free. A heart that arrives while the mouth is full still counts towards the score but lets nobody out, and several hearts in a row release a single character.

Today `EatHeart` raises `owedReleases` for any value‑1 heart while someone other than brown (id 0) waits inside. This happens before the chewing/jumping check, so the release happens even when the mouth is busy. `ArmOwedRelease` then starts `openTimer` only if neither `openTimer` nor `releaseTimer` is running. `Update` decrements the counter after each non‑brown release and re‑arms for the next one. The queue is the cause of the wrong behaviour, so I am dropping it entirely rather than capping or clearing it. That means removing the counter, its accessor `GetOwedReleases`, the helper, and the decrement and re‑arm in `Update`.

Instead, `EatHeart` first counts the heart and returns early when the mouth is chewing or jumping. After setting `MOUTH_REACTING`, it sets `openTimer = kHeartOpenMs` directly when the heart is pink and the front character is not brown. A second pink heart eaten at once simply sets the same opening, so only one character comes out. Brown's own exit leaves the mouth chewing, which is a natural edge case for the test. The header comments on `EatHeart` need rewording to match.

The test should pin down several things. A pink heart eaten while chewing lets nobody out. Green and value‑2 hearts never release anyone. Two pink hearts in a row release character 1 after 151 ticks, and nothing follows. A further pink heart releases character 2. The score still counts every heart eaten.